The Arrow IPC reader reports every failure as a bare text string. Callers cannot tell a corrupt file from one that uses a feature we don't support. Text columns are also never checked, so malformed UTF-8 reaches users unnoticed. Errors should be typed as invalid or unsupported, and bad text should be rejected.

Right now parse_footer, read_schema and decode_record_batch return the project's Expected with a std::string error. The only thing a caller gets is prose such as "corrupt footer" or "big-endian files are not supported", and it cannot branch on the kind of failure. I am moving these functions to std::expected with an ArrowReadError. Each failure site then picks invalid (structural damage) or unsupported (valid but not handled: big-endian, an unknown field type, compressed bodies). The footer header includes <expected> and the error header in place of reader_result.hpp and <string>. The SchemaWalk helper keeps an ArrowReadError and gains a fail method so each early return is a single line. Other callers of the old Expected type probably need updating too. That still needs a look.

In decode_record_batch I am adding a UTF-8 check on text columns. Cells are contiguous, so one ASCII scan over the whole span clears most columns cheaply. If the whole span is valid, each non-null cell only needs both of its ends on a sequence boundary. Otherwise each non-null cell is validated on its own, because null cells may hold arbitrary bytes. Tests should pin down three cases: invalid bytes in a null cell are accepted, a cell split mid-sequence is rejected, and the error kind is invalid versus unsupported.